The per-level statistics report timings for detection, cutting and labelling, but not how many visibility rays the labelling casts. Without that count, labelling time can't be turned into a throughput figure or compared across levels or against other ray-casting approaches. The labelling step should report how many rays it cast.

Today label_cells_by_visibility returns nothing. It triangulates the planes, samples points in each non-outer volume, calls score_point_sets over those point sets, and writes each volume's score and inside flag. The ray count is only known down inside the scoring. That count varies, because points outside are rejected early after the horizontal directions. So the count cannot be rebuilt from direction_count times the number of points. It has to be gathered where the rays are cast.

I'll give visibility_score and score_point_sets an optional std::size_t* that grows by the rays cast. Existing callers stay unchanged that way. label_cells_by_visibility then passes a local counter and returns it as std::size_t. I prefer a return value to an out-parameter here because the function had no result before. The header needs <cstddef>. The model_level caller stores the result in a rays field on Level_stats. A test should pin down that the counter accumulates rather than resets: inside points add every direction except one, outside points add only the horizontal ones, and score_point_sets adds the same total as separate calls.